When an address names only a district that several places share, such as 朝阳区, 南山区 or 鼓楼区 with no city beside it, the recogniser quietly commits to one of them and fills in that province and city as fact. That can send a parcel to the wrong city. When nothing else in the text settles the question, the province and city should be left empty. The clerk should instead be offered the provinces and cities of every matching district to pick from. If all of them lie in one named province, that province should still be filled in.

Right now regionFromTable takes the province index from RegionTable::find, chops the last character off a municipality's name, shortens it with shortProvince, and sets province.text to the result. It does this without checking anything. find is gaining a candidates list for county names that are not settled, and in that case it may return province as -1 when the candidates span several provinces. If I left the code as it is, regions.at(-1) would be read. So I need the province guard, and I am moving the name-shaping into a small helper, provinceAsWritten, because I now need it both for the found province and for each candidate's province.

When found.candidates is not empty, I clear province.items and city.items. Then, for each candidate, I look up its Province and City ancestors with ancestorAt and add their names to the lists, skipping any already there. I guard the city lookup with a >= 0 check because a division may have no city above it. province.text and city.text are not set from the candidates. The city comes from found.city, and probably stays empty in this case, so the clerk has to make the choice. The tests should pin down a few cases. 朝阳区 alone offers 北京市 and 长春市 with province and city blank. 鼓楼区 beside 江苏 keeps 江苏省 and offers 南京市 and 徐州市. 白云区 beside 广州 settles on its own and offers nothing.